The tray icon's right-click menu fails whenever another client holds the keyboard, as a screen or keyboard lock does. While the lock is on, a right click shows no menu. A lock that engages while the menu is open cannot take the keyboard. The menu should open and work by pointer alone, without ever taking the keyboard. The test suite needs a way to prove this.

The tray menu is a GtkMenu today. A GtkMenu grabs the keyboard as well as the pointer, and it refuses to open when another client already holds the keyboard. The runtime side will become a popup window that grabs only the pointer. The X test helpers this header declares then have to reproduce a keyboard lock from the tests' own connection. So I am adding grab_keyboard, which returns false when someone else holds the keyboard, and ungrab_keyboard. After a grab I sync, so the status is settled before the test clicks.

The new menu is an ordinary window that the window manager may reparent into a frame. Tests will probably want to find it anywhere in the tree, so I am adding all_windows, a depth-first walk that records WM_NAME, the first part of WM_CLASS, WM_WINDOW_ROLE, whether the window is viewable and whether it is override-redirect. I am also adding viewable_named. Windows can vanish during the walk, so X errors are swallowed while it runs. The tests should pin down four things: the menu opens and an item is chosen with the keyboard held; the keyboard can be grabbed again afterwards; while the menu is open the test can still take the keyboard; and a click beside the menu, or on the icon, closes it without choosing anything or counting as a click.